When a large map view is painted for the first time, the canvas builds the whole exposed area as a single 32-bit image before Qt copies it. Close to a megabyte of memory is taken for a picture that lives only for that copy. Painting at 100 % and above should stop needing one image the size of the whole exposed area, and the map should look exactly as it does now. Zooms below 100 %, where the marks are drawn over each piece, must keep working as they do today.

In paintEvent the canvas clips to the exposed rectangle and makes one call to zoomed_.Piece with map_, transform_ and that rectangle. The image it gets back is drawn at exposed.topLeft(). When ratio is not 1.0 it then calls PaintMarkLayer over exposed. Piece therefore returns a 32-bit image as large as everything exposed, and on a first paint of a big view that is a large buffer held only for the copy.

My plan is to cut the exposed rectangle into horizontal bands of whole rows, each capped at a fixed pixel budget, and to make and draw one piece per band. I only band when transform_.Scale() is at least 1.0. The note in this file says that below 100 % each piece draws every mark over itself, so splitting there would draw the marks once per band. In that case the rectangle stays whole. I prefer row bands to tiles because each band keeps the full width, and a click's strips are narrow enough to still fit in one band, so their path does not change.

On edge cases, the rows per band must be at least one even when the exposed width is greater than the budget. The last band has to stop at exposed.bottom() + 1 so it never goes past the rectangle. The clip to exposed stays in place. A test should check that the bands together cover the exposed rectangle exactly, with no gaps and no overlap. It should also check that below 100 % there is exactly one band, and that a view painted in bands matches the single-piece output pixel for pixel.